When another program changes one of the data files while Pennantry is open, Pennantry's next save writes over that file without saying anything. Edits made elsewhere are lost. Before saving, Pennantry should notice that a file it is about to replace has changed on disk since it read or last wrote it. It should then let the user choose: write their own version anyway, throw away the unsaved changes and read the files again, or save nothing for now. With nobody to ask, nothing is written, and the error names the file.

Today commitAll gathers the staged lists and the years file into a FileCommit and calls commit.run. It never looks at what is on disk beyond that. readLines and loadYears read files, but nothing records what each file looked like at that moment. A file another program rewrote in the meantime therefore gets overwritten with our copy. I need a per-path record of size, modification time in nanoseconds and inode, taken from stat whenever we read or write a file. Before committing I compare that record with a fresh one. The store keeps it in a stamps_ map keyed by absolute path, filled by a small rememberStamp helper. Because readLines now writes to that map it can no longer be const. Taking the stamp before the read, not after, errs on the side of asking if the file changes during the read. Stamps are refreshed for every committed path after a successful run, so the next save does not ask again about our own writes.

Within commitAll I first check checkReplaceable for every path. A folder standing where a file should be is a harder error than a conflict and should be reported as such. Then changedBehindOurBack lists the paths whose stamp differs from the one we remember. It ignores paths we never stamped, and paths that no longer exist. A file that was deleted holds nothing of theirs to lose, and writing ours simply restores it. If the list is not empty, I ask through an onConflict callback. KeepMine goes ahead with the write. ReloadTheirs drops the changed flags, the staged bytes, the loaded names, the unreadable-times marker and the times, reads the years file again, and returns true. Cancel reports an error naming the files, restores, and returns false. Without a callback the store treats the answer as Cancel, which keeps tests and headless use safe by default.

The alternative would be a file-system watcher warning as soon as files change. But the commit is the only point where loss happens, and a check there avoids races and watcher noise. The main form needs wiring: a Save/Discard/Cancel question, and after Discard a deferred rebuild of the stats cache and headers once the commit has returned. SaveItemClick should stop the pending commit timer so the question is not asked twice.

The test should write the leagues file elsewhere after a staged edit and commit with no callback. It should check that the commit fails, that exactly one error mentions Y1.Leagues and "another program", that the disk still holds their text, and that changed.leagues stays set. Then with KeepMine it should check our text gets written, and that a further edit commits without asking.